The window tests wait on the real window system with a five-second limit: after a click they wait for a tab to change, a field to take focus, or a composition or text event to land. On a slow or busy machine these waits can run out before the window system delivers, and the tests fail even though nothing is broken. I want these waits to give up only after a limit generous enough that a healthy build, however slow, never hits it. The limit should stay finite, so a truly broken build still fails instead of hanging.

Each wait in this window test calls host->runUntil with a literal 5 as its limit. That covers the tab selection after a click, nameField being set, the navigation stack reaching two controllers, the field becoming first responder, marked text appearing, the committed "ab你", and the backspace back to "ab". Five seconds is a guess at how fast a real window system answers. Under load it is too tight, and a slow delivery then shows up as a failed test, which is misleading.

In the other test files the same kind of wait is changing to RunLoop::main().runUntil with no timeout argument, so those waits fall back on whatever default that function provides. Here the waits go through host->runUntil instead. I would need to check whether it has a sensible default before relying on one, so I keep an explicit limit. I also don't want seven copies of a new literal. I'll add one named constant, kGuard, set to 60, in the anonymous namespace, with a comment saying it is a guard that only a broken build should reach. Every call then passes kGuard. Naming it makes clear that the limit is a failure backstop and not a timing the tests depend on, and it leaves one place to change later.

The conditions themselves stay as they are, and so do the EXPECTs and the streamed field->text() messages that explain a failure. The backspace and text checks still compare exact strings. Making the wait longer only affects builds that were going to fail anyway: a passing run returns as soon as its predicate is true, so it takes no longer than before. A broken run now takes up to 60 seconds per wait before it fails rather than 5. That is acceptable, and a run with several broken waits stops at the first one, since each is an ASSERT.

No new test is needed. The existing tests are what must stop being flaky, and they should still pin down the same things: a click on a tab selects index 1, and typed text plus compositions reach the edited field and are then committed or deleted. The SetUp and click helpers probably need no change, though I will glance at them for any other hard-coded waits of their own.